In the companion window, state lines that are wider than the window get cut off at the right edge, and part of the state text can't be read. A line that is too long should continue on the next row, broken at a space, as long as rows remain in the state area.

Right now paintEvent hands the whole of StateLines() to drawLines at stateTop_ in one call. Each entry becomes one row regardless of the window's width, so a long entry, such as the sprite-count line or the history, runs past the right margin. I'll keep the row budget by stepping through the lines myself. For each line I pull the cut point back to earlier spaces until fontMetrics().horizontalAdvance fits within width() minus 2*kMargin. I draw that part with drawLines, trim the rest, and carry it to the next row. I'm not adding a word-wrap flag to drawLines because it draws line by line with no limit on rows.

There are a few edge cases. With no space early enough, cut reaches -1 or 0, and then I draw the whole line rather than looping forever. On the last row I don't break at all, so that row may still run past the edge. When no rows are left, drawing stops. Wrapping uses up rows, so kStateLines has to go from 5 to 6. That gives one more row than the topics, enough for one long line. The areas laid out below stateTop_ probably need a look in case they depend on kStateLines. A test should cover a narrow window: a long line splits at a space, and nothing is drawn past the row budget.